In the SQL script editor, Ctrl+Space completion offers only the command templates. It knows nothing about the connected session. After FROM, JOIN, UPDATE, INTO or DESC, a user has to type table and view names from memory. After "alias." the user gets no list of that table's columns. Completion should offer the session's object names in those places, and the columns of the aliased table after a dot. It should also still work when the names are not loaded yet at the moment the user asks for them.

Today Refill narrows Entries(open_) by the word before the caret, and that is the whole of the Commands list. Nothing in the assist looks at the context around the caret, and it has no source of database names. I'll give it an optional name provider through a setter. The assist is built in CreateEditorServices, which can hand it an object wrapping dm_. Without a provider, only the templates are offered. When the Commands list is open, the assist looks at the text before the word. A trailing "alias." leads to that table's columns, found from the current statement, which runs back to a ";" or a "\n/" and forward to the next ";". A keyword context leads to the object names. Elsewhere, the templates stay as they are.

Names may come from an asynchronous read, so the provider can answer "not yet". In that case I close the popup and remember that Ctrl+Space is waiting. When the provider signals ready and the editor still has focus, the list reopens. Copying a huge script on every keystroke would hurt, so I read at most 64 KB on each side of the word straight from Scintilla's buffer. Tests should cover the keyword cases regardless of letter case, alias resolution across a multi-statement script, and the pending-then-ready reopening. They should also check that the templates are unaffected when the caret is in no name context.